A manifest's particle count is checked only against its types' sum. Its replicate values may go up to 1000 per axis, and the cubes do not have to multiply out to the count. That lets an inconsistent or oversized manifest through, and a dump is then checked against a count that does not hold together. Refuse a manifest whose particles are not one cube's count times the number of cubes, and cap replicate at what an export can actually write.

Today parseLammpsManifest reads each replicate value with a bound of 1 to 1000. After reading, it checks only that the types sum to m.particles. Nothing ties particlesPerCube and replicate to particles, so a manifest can describe a tiling that no export would produce. The dump's particle count is then trusted against a number the cubes do not support. I want the limit to match what the export tiles. So I am putting a shared constant, MaxManifestReplicate = 20, in the header. The export file static_asserts it equals its own MaxReplicate, so the two cannot drift apart.

After the types-sum check, I compute particlesPerCube times the three replicate values as a long long and compare it with particles. On a mismatch I throw a FileError at line 0, stating the particles, the count per cube and the number of cubes. With replicate now capped at 20, the cube product stays small.

The header comment needs to list this new refusal. The read bench built cubes of a fixed 120 particles, which would no longer pass this check. It now has to pick a side length that divides n evenly with at most 200 per cube, the way an export does. A test should give a manifest whose types sum correctly but whose cubes do not, and expect the FileError. It should also check that a replicate of 21 is out of range.